Pressing Esc while the thumbnail panel is still listing a folder does nothing useful today. The listing reads every file's header before anything happens, and on a big or slow folder the user just waits. Esc should end the build at that stage as well: no cells are made, the panel stays usable, and the next build of the same folder lists every picture.

Right now ThumbNail hands ListPictureFiles to the pool and waits for onListed. ListPictureFiles has no way to be stopped: blockingMapped calls AcceptedAsPicture on every path. Also, abortWatch_ only starts later, so an Esc set during listing is never read. Once the listing ends, onListed goes straight on to make cells. I'll give ListPictureFiles an optional stopped callback. Each mapped call checks it and passes over files it hasn't looked at yet, and the function returns an empty list if stopped is true at the end. The panel owns a shared atomic flag that the worker lambda captures by value, so the flag outlives the panel's destructor if the pool leaves the task behind. The destructor sets that flag too. I start abortWatch_ while listing. When a listing is under way, watchAbort just forwards *abort_ to the flag instead of counting ticks. onListed stops the watch, and if the flag or *abort_ is set, it clears abort_ and calls finishBuild with no error. This covers an Esc that arrives just after the worker finished.

The test sets the abort flag on buildStarted. Build should return 0, makingCells should never fire, the abort flag should end up cleared, and the panel should stay enabled. A second build should give all 6 pictures. I also call ListPictureFiles directly with an always-true stop, which should give an empty list, and with an always-false stop, which should give 6.